The monitor module's callers restate the default outbox maximum age (86400 seconds) themselves instead of taking it from the module. That lets the number drift from the engine's own default. The module should expose that default as a named value when it loads, so Python callers can read it.

Today a ModuleSpec carries only its names, doc text, operations and two flags, so a module has no way to hand a number to Python. The monitor's kOutboxMaxAge parameter hardcodes 86400 as its default, and Python code that needs the same default has to write it again. I want the spec to hold a span of name and value pairs, defaulting to empty so the emberscope module's spec stays unchanged. exec_module then binds each pair as a float before it takes the method table. I am choosing floats because the parameter is real-typed and engine::kDefaultOutboxMaxAge is a double.

The monitor lists DEFAULT_OUTBOX_MAX_AGE_SECONDS from engine::kDefaultOutboxMaxAge. Its kOutboxMaxAge parameter takes its default from that same constant through an int64 cast. A static_assert makes sure the cast loses nothing. A test should import the monitor and check that the attribute equals the engine default, and that the parameter's default matches it.